The protocol layer mixes two concerns. The request frames sent to the radio module are built by per-request builder functions. The screen-facing setup fields, with their text and index values, live beside the wire code in the same headers. The aim is to make the protocol layer describe requests as plain values with one way to encode them into a frame, and to keep the form-level views of setup fields and route lists in a separate layer. The tests that pin exact request bytes should keep passing unchanged in what they check.

Today the tests build requests through `proto::buildReadSetup()`, `proto::buildReadRouteList()`, `proto::buildReadPathList()` and `proto::buildWriteSetup(fields)`. The write builder takes a `proto::SetupFields`, which is the tool's form view: frequency as text, power and baud as indices, and so on. That is a UI shape passed straight into frame encoding. The view code (`setupFieldsOf`, `decodeRouteList`) sits in the `proto` namespace through `Setup.h` and `RouteList.h`, so every test includes those headers.

I am moving to request types (`ReadSetupRequest`, `RouteListRequest`, `PathRequest`, `WriteSetupRequest`) that all go through a single `proto::encode`. The write request carries a protocol-level `proto::Setup`, and the form layer converts fields into it with `forms::setupOf`. The field struct becomes `forms::SetupFields`, and the reverse conversion and route-list decoding move to `forms`. Headers change to match: `ControlTexts.h` and `RouteLabels.h` replace `Setup.h` and `RouteList.h`. One file also needs `Ticks.h`, which was probably pulled in indirectly before. I am not keeping the builder functions as thin wrappers, because that would leave the UI type leaking into `proto`.

The byte expectations must not move. The initial setup (434, power index 6, network 1) must still encode to "01 00 01 0D A5 A5 6C 80 12 07 00 00 01 00 01 03 00 F7". Read-setup, route-list and path requests must still give their existing bytes. A default `SetupFields{}` must still convert and encode, because the reply-end and frame-reader tests use it to key the expected reply code 0x81. The module-model tests check that the write-setup request logs as "freq=758013 power=3" and so on after the round trip through `setupOf`. That catches any index-to-value mapping error in the move.